When the host asks to disconnect system 0, the request can fail and the target is never let go. This happens after a lost device was reconnected, because that reconnect already closed the line and the plug-in refuses to close it again. It also happens when the plug-in refuses the disconnect and keeps its line open. The host's disconnect should always succeed and leave the line closed, whatever the plug-in answers, so that nothing reconnects afterwards and the next connect works normally. Disconnects that do not come from the host should keep their current behaviour.

For system 0, DoDisconnect calls the plug-in's Disconnect on the thread's protocol handle and takes its answer as the result. Only on true does it clear TargetInfoAccepted and TargetNameOk and mark the system disconnected. It then refreshes the protocol state and slows the plug-in down. Without a protocol it succeeds outright. The fromQueue flag is only passed on to MarkDisconnected. So a host disconnect after a failed reconnect, where the line is already closed, returns false. A plug-in that refuses the call also leaves the system connected, probably still flagged as lost.

I'll split the plug-in path into two. EndLink keeps today's call, refresh and slow-down. EndLinkForHost serves the host's request (fromQueue). It refreshes the protocol state first and skips the plug-in call when the line is already closed. If the plug-in refuses and IsProtocolConnected is still true, it detaches the protocol, attaches it again and reattaches the driver from GetDriverPlugin. That drops the instance, and the line goes with it. It always returns true. I could simply ignore the plug-in's answer, but then a line could stay open under a system marked disconnected, and the next connect would likely trip over it. The non-queue path, which Reopen uses, keeps the plug-in's answer. The target flags are now cleared whenever the disconnect succeeds, including when there is no protocol.

The header comments for DoDisconnect and the two private helpers need updating. The tests should cover three cases: the line is open, the line was closed by a reconnect, and the plug-in keeps its line. For each case they should check the exact plug-in calls, that the result is true, and that afterwards the system is disconnected and not lost, the port is closed and the protocol is unconnected. They should also check that a following connect opens the port again and accepts the target info.